Lumeno trusts its settings file and dropped image data too much. A window saved larger than the screen, or half on a monitor, comes back oversized or partly unreachable. Odd geometry values in the file can even produce nonsense sizes. A remembered folder that no longer exists, or a junk string, becomes the start folder of the file dialogs. Image data dropped on the window skips the size checks that files get. Whatever the settings hold, the window should open fully on a screen, and the dialogs should open in a real folder. The open dialog should also offer WebP and PGM files.

Today placedOnScreen returns the stored rectangle untouched as soon as any screen's available geometry intersects it. A window saved at 5000×3000, or one hanging mostly off a monitor edge, is restored exactly like that. Only when no screen intersects does it fall back to the primary screen at an offset of 50,100 with the size bounded. The rectangle comes straight from QSettings, so it can hold any four ints. Because QRect works out width and height from its corners in int arithmetic, extreme corners like INT_MIN and INT_MAX-5 probably overflow. That makes isEmpty and intersects unreliable for such input.

I want the placement to work on the raw corners. I will read them with getCoords and do every sum in qint64, where nothing can overflow. If the width or height comes out zero or negative, I use the default 50,100,900,700. That covers both an inverted rectangle and whatever toRect gives for a value that was never a rectangle, such as a string. Next, I pick the screen that shows the largest area of the window rather than the first one that merely touches it. If none shows any of it, I fall back to the primary screen. Then I cap the size at that screen's available area and clamp the position so the window lies wholly inside it. I could keep the old "return as is if it intersects" shortcut and only bound the size, but that still leaves windows partly off-screen. It also treats a sliver of overlap like full visibility. The 900×700 default still applies when there is no screen at all.

The stored current_dir has the same trust problem. I will accept it only if it is at most 4096 characters long and QFileInfo says it is a directory. Otherwise the Desktop default from the constructor stays. A missing folder then behaves like a first run instead of handing the dialogs a dead path. While reading geometry, I can also fold the temporary into the setGeometry call.

Dropped image data currently goes straight into setImage via imageData().value<QImage>(). That skips any size budget a file load would enforce. I will hand the whole QMimeData to a new Manager::setImageData, which runs the same checks as a file. It decodes encoded bytes, checks already-decoded images against the memory budget, and returns false only when the data holds no picture. In that case the drop falls through to the URL branch instead of being accepted. Manager needs that method declared, and its setPath gains a warning when a drop names a folder, pipe or device.

The open filter gains *.webp in the aggregate entry and its own WebP entry, plus *.pgm next to pbm/ppm under Other. The save filter stays as it is. Whether WebP actually opens depends on the image format plugins present, which is worth a check.

Tests should run a data table through loadSettings. It should cover a first run, a rectangle that fits and keeps its place, one larger than the screen, INT_MAX sizes, the INT_MIN/INT_MAX corner cases, a rectangle off every screen, and a non-rectangle value. Each row should assert that the window fits its screen and that currentDir exists. The drop test should confirm that a dropped folder produces the "is a folder, not an image file" warning.